The terminal run log has several rough edges. Its messages are hard-coded English, so they cannot be translated like the rest of the UI. Sizes under 1 KiB show as a bare number, such as "11", which reads oddly next to "68K". Retry lines show only the failures-in-a-row count, which can hide how often a file has really been tried. The end-of-run summary can call a file "incomplete" and print its path even when nothing is left on disk, for example after a full disk.

The log and summary should be translatable and should describe what is actually on disk.

Today every line the run log prints is built by concatenating English literals: "Downloading …", "Resuming …", "Retrying … (attempt n of m)", "Done: …", "Verified: … (SHA-256)", the kept-aside lines, the summary statuses and the "Downloaded: N files, …" total. The rest of the terminal front end already loads text by id through the string table. So I'll add ids for these messages, such as kTermDownloading, kTermStatusNotKept and kTermTotalOne/kTermTotalMany, and route them through a small Text helper that wraps TerminalString with format arguments. I keep the singular and plural totals as separate ids instead of gluing "file"/"files" in code, because translations need the whole sentence. Because translated statuses may contain wide characters, the status column width has to be measured with DisplayWidth, as the name column already is, not with size().

SizeText returns std::to_string(bytes) for anything under 1024, so "11" sits next to "68K" and "2.9K" with no unit. I'll append "B" so every size carries a unit. The existing summary and "Done:" expectations in the session tests must change to "11B".

Retries have two counts. The `attempt` passed to FileRetrying counts failures in a row, and arriving bytes start it over. So a file can be on its fifth try while the log says "attempt 2 of 5". I'll keep a per-entry attempts counter, set to 1 in FileStarted and incremented on each retry. When it exceeds the in-a-row count I'll use a separate message that shows both, and otherwise keep the plain one. If Find fails I fall back to `attempt`, so the short form is used. FailureText also needs attention. It appends CodeTag directly to the message, and the message is probably followed by the system error text, which may contain line breaks. I'll flatten line ends with PlainLineEnds and put a single space before the tag when there is any text. ShowLocked will also flatten line ends, so no event can split a log line.

The summary is the main correctness issue. An entry that never reached FileDone is reported as "incomplete" with whatever path it has, even if the transfer layer deleted the partial file, as it does after a full disk. I'll add a FileStopped event that records the bytes received and the native path of a stopped file. The recording test listener must implement it too. Then StatusOf checks the path with lstat. If something is there the status is "incomplete", and if not it is "not kept". The summary prints the path only when it exists, and it trims trailing spaces so rows without a path do not end in padding. With lstat, a dangling symlink still counts as present, which seems right because it is what occupies the name. An entry whose path was never set, for example one that did not receive FileStopped, has an empty path and reports "not kept" with no path.

There is one more status gap. A file already complete on disk and flagged CDF_UNRECORDED was only taken because its hash matched the page's. It currently shows as "not checked", but it really was verified. When the item has a hash and that flag, I'll mark the entry checked and matching in FileStarted.

Tests should pin the "11B" rendering in the summary and in the "Done:" line, and a stopped entry whose file is gone showing "not kept" with no path and no trailing space. They should also cover the longer retry line once bytes have reset the in-a-row count, a failure text with a multi-line system error staying on one line, and an unrecorded complete file being reported as SHA-256 verified.